The editor's GUI tests reach straight into the main window object and read its controls as public fields: the language box, the page tabs, the grids, the buttons and the preview view. So every test is tied to how the window class happens to store its widgets, and any reorganisation of that class breaks the whole suite even when nothing a user sees has changed. The tests should find controls by the names the window gives them, as an outside observer would. They should still check exactly the same behaviour, and fail clearly when a named control is missing.

Right now the layout-size test drives the window through members of editor::TMForm. Examples are f.ComboBox1, f.PageControl1 with f.Tab1 to f.Tab3, f.PageControl2 and f.TabSheet1, f.GroupBox6 and f.GroupBox9, f.ListBox2, f.Button15 and f.DXDraw, and clickCell gets the grid from form().EditGrid. The same pattern runs through the session, language and window tests. Any change to how TMForm declares or groups its widgets ripples into every one of these files. That is the coupling I want to remove, probably so the form's members can move out of public view later.

I'll give the shared fixture a lookup by object name: a typed widget<T>("Name"), an action("Name") for QActions, and small editGrid() and frameGrid() shortcuts for the two grids that nearly every test touches. I prefer a name-based lookup to friend declarations or getters on TMForm. Getters would only move the coupling into the production class and grow it with every control a test needs. Looking a control up by name is not how the tests treat dialogs, though: they reach them through forms.SForm and forms.AForm, as separate top-level windows. In this file, clickCell uses editGrid(). The body of the layout check uses widget<QComboBox>, widget<QTabWidget>, widget<QWidget> for the tab pages, widget<QGroupBox>, widget<QListWidget>, widget<QPushButton> and widget<preview::DXDraw>. The English-size test reads ComboBox1 the same way. The reference f stays wherever the test really uses the window itself, for resize, size() and centralWidget(), and for expectNothingClipped(&f, ...).

The edge cases all sit in the lookup. A name that matches nothing, or matches the wrong type, must not hand back a null pointer that crashes three lines later. The helper should stop the test and name the control it wanted. Object names must be set and unique for every control a test touches. Some of them are not the member names: the open-file action is AOpenFileAction as a field, but the language test will look for "AOpenFile". I need to check what each object is actually named before relying on it. The tab pages are plain QWidgets, so looking them up as QWidget is enough for setCurrentWidget and tabText. The live view in the window test and the preview's DXDraw share one type and need distinct names.

The other suites need the same treatment: rightClickCell and typeDuration in the session test, chooseLanguage and the long label table in the language test, and the resize checks in the window test. In SwitchingLanguageRelabelsAllThreeWindows the form reference becomes unused, so the call should just be startHere() with no binding, to avoid an unused-variable warning.

No assertion should change in meaning. The test should still pin the language shown in ComboBox1, the visible group boxes after each cell click, DXDraw showing while playing, and the designed sizes 669×485, 255×137 and 313×298 for English. If every test passes unchanged against the same expectations, the lookup is faithful. A deliberately wrong name should give a readable failure, not a segfault.